The typed multi-prompt tests check the "In" date hint in two places. One test reads the value box's tooltip text. A separate test at the end of the suite builds the same DOCDATE prompt again, hovers over it and compares the rendered hint against a golden image. Setup that the two tests repeat can drift apart, and the second test also ignores whether its setup calls succeed. I want one test that covers both the hint's wording and how it looks on screen.

Both tests add the same prompt with add_prompt(u"d1", u"DOCDATE", 600, 3, 2). InReadsAYearAMonthOrADay sets DefaultSelType to 0 and calls ResetControl, then asserts on the tooltip text and goes on to check more. InWithItsHintShown also sets Caption to "Date". It joins its put and call results with the comma operator, so a failing put or call goes unnoticed. It then moves the mouse 160 pixels left of the value box's centre, advances the clock by 1500, pumps events and matches render("in_hint") against "multiprompt_in_hint". The duplicated setup buys nothing. The loose one lets the golden comparison run against a control that was never set up.

I am folding the hover into the first test. I set Caption and DefaultSelType inside ASSERT_TRUE, then ResetControl in its own ASSERT_TRUE, so a failure points at the step that broke. The mouse, clock and golden steps follow, and the existing tooltip and later assertions come after them. Caption has to be set before ResetControl so the render matches what the golden expects. The image should come out the same, probably, since the setup values and the hover position do not change. The separate test is then deleted.

The golden check uses EXPECT_TRUE, not ASSERT, so an image mismatch still lets the text checks report. The other multi-prompt tests are being trimmed in a similar spirit. Their step tables let a null state mean "unchanged since the previous step" rather than repeating long expected strings.